The `dvd` and `mpeg` CLI commands each carry their own copy of the same project-loading steps and the same Ctrl-C/SIGTERM cancellation plumbing. That is a file-scope pointer, a signal handler, and the resume/wait sequence. The copies can drift apart, and any further command would need a third copy. I want the load-and-validate step (including the "holds no album with photos" check) and the cancellable run to be shared by these commands. Their user-visible behaviour, messages and exit codes should stay exactly as they are now.

Right now `RunDvdCommand` calls `options.PrepareProject`, then `ProjectFile::Load`, then rejects a project with `AlbumCount() == 0`, and returns `CliFail` at each step. The mpeg command repeats this word for word. Both also keep an anonymous-namespace `runningProduction` pointer and a `CancelOnSignal` handler that sets `Cancelled` on the production. Each installs that handler for SIGINT and SIGTERM, then calls `Resume()` and `WaitUntilIdle()`, and clears the pointer afterwards. The duplication is the whole problem. Two copies of the signal globals are easy to get subtly out of sync.

I'll move this into a small CLI helper with two entry points. The first loads the project into a `TDovodAZI` using the parsed options and the project path, and reports failure through the error string so callers keep their one-line `CliFail(error)`. The second runs the production to idle with signal cancellation. I'm keeping the callback wiring, `RunMode`, and output-folder handling in each command, because those genuinely differ between dvd and mpeg. A single "run a whole command" helper would have to take all of that as parameters.

Edge cases to preserve: the no-album check must still fire after a successful load, with the same message. The signal pointer must be cleared once the run finishes so that a late signal does nothing. The `core/ProjectFile.h` and `<csignal>` includes then leave the command files. A test should pin down the empty-project error text. It should also check that cancelling a running production ends the command with the production's `LastRunError`.